A toggle speed button shows the same caption whether it is checked or not. On the health panel this means a rail switch says nothing about its state, so the user must read a small lamp to know whether a rail is on. The button should be able to show a different caption while unchecked, such as "on" and "off". Without that option it should show its one caption in both states as it does now. Its size should not change when it toggles.

Today TSRSpeedButton paints FCaption in paintEvent no matter what FChecked is, and sizeHint measures only FCaption. I want a second string that is used only while the button is unchecked. When that string is empty, FCaption is drawn in both states, so buttons that never set it behave as before. The header gets the member, the accessor pair, and a ShownCaption() that returns FCaption when checked or when the off caption is empty, and the off caption otherwise. paintEvent then draws ShownCaption(). SetCaptionOff follows SetCaption: it returns early on no change, calls updateGeometry, then update.

Sizing is the subtle part. If sizeHint measured only the shown caption, a layout would resize the button on every toggle and the neighbouring widgets would jump. So I take the wider of the two captions, and only when the display mode is not sdmIconOnly. TSRLED gets the same treatment, including centring the lamp only when both captions are empty. A test should toggle a rail button on the health panel and check that ShownCaption() reads "on" while checked and "off" after it switches off.